Closing the window does not always end the program cleanly. A close request made while the window is still being created is lost, because the flags are cleared after the backend opens. While the scenes are being prepared under the opening picture, a close request goes unseen until later. A picture can also still be presented after the close was requested. The close button should end the program at once in every phase: window creation, preparation, the key wait and the show. Nothing should reach the screen after it.

DisplayOpen calls Backend->Open and only afterwards zeroes Display.QuitRequested and Display.CloseRequested. The backend's first pump runs during Open, so a close it sees there is wiped out right away. I will move the clearing to before the backend opens, keeping it after the atexit setup. PresentPicture pumps and then always calls Backend->Show, even when that same pump has just seen the close. A single check of CloseRequested between the pump and Show fixes that and keeps FramesPresented from advancing.

The preparation is the harder part. PrepareScenes runs with the opening picture on screen, and nothing watches for a close there. I can't just call PumpMessages, because it would take the keys that RememberKeyboard and WaitForKeyChange depend on. So I will add a WatchClose entry to DisplayBackendOps. It looks only for a close request and sets CloseRequested, leaving key events queued. A free function, WatchForClose, calls it and reports the flag, and PrepareScenes checks it before each step. Both the headless and closed tables need the extra entry, and Nothing is enough for them. The SDL backend needs a real implementation that peeks for or filters the quit event alone. That still needs to be written.

Tests should cover four things. A quit pushed before Open must survive creation. During preparation, WatchForClose must report the close and leave a pushed key in the queue. The key wait must return. In every phase, no frame may be presented after the request. On the headless side, PrepareScenes should return ok without running its first step when the request is set.